The DirectShow base classes repeat the same hand-written reference handling in many places: destructors, SetSyncSource, NotifyAllocator, CheckConnect, CompleteConnect and both BreakConnect overrides. Connect and ReceiveConnection also each carry their own copy of the opening checks: pin already connected, filter not stopped, peer refused. The copies can drift apart, and the order that matters (take the new reference before dropping the old) is only right where someone remembered it. I want each of these rules written once and shared, with every pin and filter behaving exactly as it does today.

Today every interface member in these classes is handled inline. The destructors of V_CBaseFilter, V_CBasePin, V_CBaseInputPin and V_CBaseOutputPin each test and Release their pointers. SetSyncSource and NotifyAllocator AddRef the incoming pointer, Release the old one and assign. BreakConnect, CheckConnect and CompleteConnect Release and then null their members by hand. The ordering is correct in SetSyncSource and NotifyAllocator: the AddRef comes first, so handing in the pointer already held cannot free it halfway. But that correctness depends on each site being written carefully, and nothing enforces it for the next one.

I plan to add two small templates next to V_GetInterface in the shared header. One gives up a held reference and clears the member. The other takes a reference to a new value, which may be null, in place of the old one. The replace helper does the AddRef before the release, so the same-pointer case stays correct by construction. I prefer templates over a smart-pointer member type because the members are raw pointers that other code writes through directly. CheckConnect, for example, passes &m_inputPin to QueryInterface. A wrapper type would ripple into every such call, while helpers that take T*& leave the members as they are.

BreakConnect on both pins must still Decommit the allocator before dropping it. That call stays a separate guarded step ahead of the release, and the helper only replaces the release-and-null part. In CheckConnect the member is still cleared before QueryInterface writes into it, and it is set back to null if the query fails. In the destructors the helper also nulls the member, which is harmless. NotifyAllocator keeps its null check and E_POINTER return, because the replace helper allows null and would otherwise quietly clear the allocator.

Connect and ReceiveConnection share the same opening: VFW_E_ALREADY_CONNECTED if m_connected is set, VFW_E_NOT_STOPPED if the filter is not stopped, then CheckConnect, with BreakConnect called when CheckConnect fails. I'll move that into one protected method on V_CBasePin. It runs with m_lock already held by the caller and returns the CheckConnect result unchanged, so both callers simply return on failure. The E_POINTER checks stay in each caller ahead of the lock, because they differ: Connect needs only the receive pin, while ReceiveConnection needs the connector and the type.

Some nearby work goes with this. The sample grabber's pin uses the same helpers. The allocator's Alloc becomes non-virtual and keeps the lock, CheckAlloc and ReallyFree itself, so subclasses override only a MakeSamples step instead of copying that sequence. The MP3 conversion record and the test graph share one graph record that stops the graph before releasing its interfaces, and the header comment on V_CMemAllocator has to name the new override point.

Tests should cover several things. A second SetSyncSource with the clock already held must keep the clock alive, and passing null must drop it. Connecting an already connected pin must return VFW_E_ALREADY_CONNECTED from both Connect and ReceiveConnection. Both must return VFW_E_NOT_STOPPED while the filter runs. When CheckConnect refuses a peer, for example an input pin without IMemInputPin, the output pin must return VFW_E_NO_TRANSPORT and hold no input pin or allocator afterwards. A full connect, disconnect and reconnect cycle should also leave no references leaked.